The portable Win32 GDI layer has no way to create a pen or to set or query a device context's background colour. Code ported from Windows calls CreatePen, SetBkColor and GetBkColor, and that code fails to build or link against this layer. Opaque text backgrounds also have no colour to use. These calls should behave as they do on Windows, so that line drawing and opaque text can carry over unchanged.

The file already hands out GDI objects through gdi::Register under the shared Lock(), as CreateFontIndirectA does. It also has DC accessors, such as SetTextColor and GetTextColor, that take the lock, look up the DC with gdi::FindDC and return CLR_INVALID when the handle is unknown. I am following both patterns instead of inventing another. CreatePen builds a gdi::Pen, stores the style and colour, and clamps a negative width to 0, because a width of 0 means a one-pixel pen. Only PS_NULL draws nothing, and the header gets PS_SOLID and PS_NULL. I construct the pen before taking the lock so the lock covers only registration. SetBkColor returns the previous colour, as Windows does. The DC struct needs a bkColor field that defaults to white, and I am adding a current position there for the line drawing that comes next.

The header needs the three declarations. The sink probably reads bkColor when it fills an opaque text background. Tests should check these things: a new DC reports white from GetBkColor; SetBkColor returns the old value and GetBkColor then reports the new one; both return CLR_INVALID for a bad handle; and a negative pen width ends up as 0.